A classic program that installs its own desktop tree with wind_set WF_NEWDESK is refused today. The call returns 0 and the desktop stays plain. The tree should show as the desktop, and passing a null tree should bring the plain desktop back.

Right now set_newdesk ignores its arguments and returns 0. The comment gives the reason: classic objects are not the layer's own, so the tree cannot be handed over as it is. Classic trees now have twins in the layer's form, which trees.h reaches through _gemc_tree_in. So I can look up the twin of the GEMC_OBJECT tree and pass that to wind_set_tree with WF_NEWDESK and the start object. A freshly made copy is no good here, because the layer keeps the pointer and redraws from it later. The twin's address stays the same as long as the classic tree keeps its length. The event wrappers sync twins on entry and exit, through MenuSync.

There are two edge cases. A null tree must reach wind_set_tree as nullptr, so the plain desktop comes back. If no twin can be made, the call still returns 0. The test should build a single red solid box covering the desktop. It should check that the pixel at (300,300) turns red after a split-address WF_NEWDESK call that returns 1, and that the pixel goes back to the plain colour after setting 0,0.